A long batch of text read-outs is still drawn as one textured quad per glyph. The software renderer pays for every small triangle it sets up, so the ten groups of the on-screen data list cost some 560 of them each frame. I want long batches to cost far fewer triangles and still light exactly the pixels that drawing each glyph as its dots would. That must hold at every scale: whole, fractional, full-HD, and below one, where the window is smaller than its drawing. It must also hold when a batch holds more text than fits in one go, and when glyphs lie far outside the window.

Today a long batch goes to the back end as one quad per glyph. The quads sample a fixed 512 by 8 alpha picture of the font, with glyph g in the 8-pixel slot at column 8 g. Their edges come from glyph_edge, which places the start of a coordinate a sixty-fourth of a pixel past its exact position. That way no edge or texel border passes through a pixel centre, and each quad lights the pixels the dot blocks would. The back end makes that font texture once, under the name after the numbered textures, and rebinds it on later draws. It works, but every glyph costs two triangles, and that per-triangle setup in the software renderer is the real cost.

Merging quads is impossible while the texture is the font atlas, because neighbouring glyphs sample unrelated slots. So the picture has to be the text itself. I will render the glyphs into an alpha picture made for the draw, in window pixels, using the same dot rule that places each pixel. Then one quad per run of glyphs along a line can carry a string and its near neighbours, with a small gap allowance before a run breaks. A single picture of the whole window would be mostly empty and could exceed any sensible texture size. Instead I will pack runs into shelves of a square 512-pixel picture. When a batch overflows it, I draw what is packed and start again, a picture at a time.

The edge cases come from window pixels. A run wider than the picture must split. At two pixels a coordinate, fifty glyphs six coordinates apart already pass 512 pixels. Glyphs beyond the window must be clipped before packing, not rasterised. Coordinates near 1 << 30 must not overflow when scaled and offset, so I will clamp far positions to a generous bound before doing integer arithmetic. Scales below one shrink each dot block to less than a pixel, so the rendering must follow exactly the rule the one-by-one path uses, not a rounded approximation.

The back end changes too. The picture is now new on every draw, so ogl_be_glyphs must upload it each time. Refilling one texture that a queued draw still reads would force that draw to finish first, so I will take several names after the numbered textures in turn. The header comment has to say the picture is made for this draw and that the back end copies it before returning. The parameter becomes `picture` there and in the stub back end. Saving and restoring the bound texture, texturing and alpha test stays as it is.

The existing comparison test should still pass with scales 0.5 and 0.7 added, batched against unbatched, and should still check the restored binding and alpha test. A new test should use scale 2 and an origin shifted to -440, with forty lines of fifty glyphs, so runs split and three pictures follow one another. It should also draw strings at plus and minus 1 << 30 to show that they add nothing and do not overflow. Finally it should require identical pixels in both modes, and enough lit pixels that an empty picture cannot pass.